Pressing Rename only stops the preview; no files get renamed and no status is shown. It should rename the batch, write the history and report the outcome. The batch's former-name text should come from the project's existing file-name extraction rather than its own separate helper.

Right now RenameBatch::run gets each file's former name from its own static fileNameOf. That helper takes the text after the last '/' or '\' and returns the whole path when neither appears. NameSuggestion already exposes extractFileName, which the rename screen probably uses for the same job. Two copies of that rule could drift apart, and the history could then record a former name that differs from the one the user saw. So I drop fileNameOf, including its declaration and comment in the header, and call NameSuggestion::extractFileName instead. I still need to check that it treats both separators, a bare name and a trailing separator the same way.

Since goRename is where the batch starts, it reads the clock before stopping playback and then shows result.finalStatus(). The batch tests should confirm the recorded former name for paths with either separator. Their temp folder can reuse the shared TempFolder, which now creates the folder atomically with mkdtemp.